When a unit sends messages without pause, the console freezes. This happens with status reports coming as fast as the link carries them into a tree of thousands of rows. The socket handler keeps reading and handling until the socket runs dry. Against a fast enough sender that never happens, so the event loop stops turning. The window stops repainting, and a second console's request to raise this one goes unanswered. The console should stay responsive under any rate of incoming traffic. A raise request should be taken within a second, and messages should still be handled in arrival order.

Today readFromSocket loops while socket->bytesAvailable() is positive. Each pass calls readAll into reader.append, which fills a local list of messages, and each message then goes through tryResponse. The loop stops only when the socket is empty, when the link drops, or when a message exceeds MessageReader::maxMessageBytes. The 64 KiB read buffer bounds each read, not the total work. A unit that keeps refilling the buffer therefore holds the slot for as long as it sends. Everything else waits behind it: repaints, the view's sort, and the second console's raise request.

I want to cap the work done per event-loop turn. Parsed but unhandled messages go into a member inbox kept in order. handleReceived takes at most messagesPerTurn of them, cutting more from the socket through receive only when the inbox is empty. If the cap is reached, it books the rest with a zero-timeout single-shot QTimer, nextBatch. readFromSocket only starts a batch when none is booked, because a booked turn will take the new data anyway and order stays intact. Nothing new comes into the inbox until what was already parsed is handled. Unread bytes then back up in the bounded read buffer, so an unhandled backlog holds the unit back instead of growing memory. I pick 100 messages: a few milliseconds of reports, and a timer turn's own cost stays small beside theirs.

Edge cases matter. A handler may drop the link mid-batch, so the connection check runs before every message. The oversized-message path still closes the link and makes receive return false. renewConnection must clear the inbox along with reader, or the old connection's messages would leak into the new one. The header needs the inbox, the constant, the timer and the two methods, and the constructor wires the timer.

The test should flood status reports unpaced into a 6,000-row tree. It should then check three things: the loop keeps turning, the raise request is answered within the bound, and row changes per turn stay under a limit. Rows should also end in key order, which is why the model lists users against key order.